The codec tests have grown into many small cases that overlap, which makes the suite slower to read and maintain. In the User and MainPerson coding tests, the minimal-user case also asserts that every boolean flag is written out as true, a detail that belongs to the defaults rather than the minimal-record round trip. I want these tests trimmed and consolidated so each case has one clear purpose. Behaviour that matters must stay covered: full round trip, required and optional keys, the date written back, and a null main person inside a record reading the same as a missing one.

Today RoundTripsAndWritesAMinimalUserWithDefaults decodes the full fixture and checks the round trip. It then decodes a minimal user, checks id and createdAt, and encodes it again. It loops over `flags`, expecting each to be written as true, and checks that createdAt is written as "2026-01-02T03:04:05Z". That flag loop ties a minimal-record test to the default values. The defaults are probably already exercised by the required/optional-key checks in RequiredOptionalAndBadKeys, but I still need to confirm that. I'll drop the loop and the `written` local and keep only the createdAt assertion, done inline on the encoded object. The test name loses "WithDefaults" to match. I also need to check whether `flags` is still used anywhere else in the file, so an unused declaration doesn't linger and trigger a warning.

For MainPerson there are two tests: one for the optional selectedAt, and one showing that `{"mainPerson": null}` inside a record leaves the optional empty, the same as a missing key. Both are short and both are about how MainPerson tolerates absence. I'll merge them into a single test named for both behaviours. The null-versus-missing body stays as it is, seeded with `MainPerson{}` in both optionals so that clearing them is observable. I considered leaving them separate, but that keeps the fragmentation I'm trying to reduce.

This fits the wider consolidation in the neighbouring test files. The hostile-input helpers become one helper, and the pipeline bearer-token check moves into TokensGoOnlyWithAuthenticatedRequests. What must still be pinned down here: the full round trip is unchanged, createdAt is encoded in the exact UTC form, connectionId and person are required, selectedAt is optional, and null equals missing for a nested main person.